Slides from a long trip come in as one unbroken run, and the only way to split them into sections is to insert dividers by hand. The Slides menu should offer "Insert Sections at Time Gaps…", which starts a new section wherever the capture times of neighbouring slides are further apart than a gap the user chooses, as a single undoable step. It should also offer "Align Camera Clocks…", so that photos from two cameras set to different times can be put in the right order.

Right now the Slides menu ends its editing group with "slides.fillCaptions". Each slide command is registered through add() in addSlideCommands and is listed by id in buildSlidesMenu. update() sets enabled states from the selection and the deck: hasSelected for captions and whether the deck has any slides. There is no command that works from capture dates. The dialogs I need live in a settings header for timeline sheets, which this file does not include yet.

I will register two actions. "slides.timeGaps" creates a TimeGapSheet owned by the window. I set WA_DeleteOnClose on it and call open(), so it is window-modal and frees itself when it closes, and the action needs no member to track it. "slides.alignClocks" calls askToAlignCameraClocks with the window's handle. Both lambdas capture a DocumentWindow pointer taken from window_ instead of capturing this, the same way the existing lambdas capture only document. Aligning clocks needs exactly two slides, one photo from each camera, so update() enables it only when selected.size() == 2. The time-gap action stays enabled all the time, because it works on the whole deck. Both ids go after fillCaptions in the menu list.

A test should check that the time-gap sheet, given capture times three hours apart and a four-hour threshold, leaves a three-slide deck as a single part with a section divider first, so four slides in all. It should also check that this lands as one undo step named "Insert Sections at Time Gaps". The enable rule for aligning clocks is worth checking with one, two and three slides selected.